The sync server's push rejections expose Rust-flavoured wording. A revision mismatch reads "expected=Some(0)" or "expected=None" in both the 409 reply and the server log. These should read plainly, as "expected=0" or "expected=none".

Separately, account removals should travel through sync. Today a removed account can come back after another machine pushes. The stored state should carry removals, and a freshly created state should report them explicitly as null.

The server tests need to describe both behaviours.

Right now `revision_text` in the sync service formats an optional revision as "Some(n)" or "None". That text lands in two places: the 409 body ("revision mismatch: expected=…, current=…") and the "sync push rejected" log line. The wording looks like leftover Rust Option debug output, and users see it. I'm switching it to the bare number, or lowercase "none" when nothing was given. `std::to_string` is enough, so fmt isn't needed there.

The larger piece is removals. I'm giving the server state a removals field, and `push_state` will merge the stored removals with the incoming ones rather than replacing them. Older clients send no removals at all, and a forced push should not erase another machine's removal. So a plain overwrite, which is how accounts are handled, would be wrong here. The merge takes `next.updated_at` as the timestamp.

Because the field is optional, a user with no stored state comes back with "removals": null, not an empty array. The GET test for an empty state has to expect exactly that JSON. I still need to confirm how the state serializer emits an absent optional, but null is what the test should pin down.

On the test side, the revision-guard cases need new messages: an expected revision of 0, nothing given, and an explicit null all become "expected=0" and "expected=none". The stale retry at revision 1 becomes "expected=1, current=2". The log assertion changes the same way. The success lines keep their old format, because they print plain integers already.

The client tests get a separate check for servers that drop removals. Those are older servers that accept accounts but don't echo removals. The check is that the client warns about this instead of silently losing the removals.